Several tests in the TavoController test suite build the controller and its request recorder by hand. They repeat the same reset-and-rebuild steps that init() already performs. Each copy sets its own Timing fields, and the copies are drifting apart: some set the poll interval and some do not. A test that seeds the config store needs a fresh controller so that the library reads the store as it is now. Tests should get that fresh controller in one consistent way, with the timing stated explicitly, so the setup stays easy to read and change.

Right now init() resets the virtual keypad and the HID pacing, then builds a TavoController with firstOpenDelayMs of 50 and pollIntervalMs of 1500, and wraps it in a Requests recorder. Three tests need something different. startUpReadsTheKeypadAndFillsBothLists and applyAsksForTheSlotAndWritesIt store seeded configs first, and the library only reads the store when it is made. firstOpenAndPollingFollowTheTiming needs 300 and 400 ms. Each of these tests resets m_requests and m_controller itself, fills in a Timing, and rebuilds both objects. That is much the same block three times. The order matters in each copy: the recorder holds a pointer to the controller, so it has to go before the controller and come back after it.

I want one private helper, makeController(firstOpenDelayMs, pollIntervalMs). It does the reset in the right order, fills Timing from its arguments, and creates the controller and then the recorder. init() calls it with 50 and 1500, and each test calls it with the values it needs. I considered giving the helper defaults, or a version that takes a whole Timing. Two explicit ints keep every call site honest about both values, and these two fields are the only ones any test sets today. The same kind of tidy-up is happening in DeviceSession, where open, write, activate and reset now share one operation helper instead of repeating the handler bookkeeping.

There is one edge to watch. The two store-seeding tests never set pollIntervalMs before, so they ran with whatever Timing defaults to. After this they run with 1500 explicitly. I still need to check Timing's default. If it is not 1500, a poll could now land at a different moment in those tests. Calling the helper from init() and then again from a test is harmless, because the helper resets both pointers before rebuilding, and the store must be seeded before the second call.

No test behaviour is meant to change. The existing tests are the check: the start-up test should still see only "page 0" at first, the timing test should still see the first open and the polls follow 300 and 400 ms, and the apply test should still find "Paint" as the current local config. If all of them pass unchanged, the helper is doing exactly what the inline copies did.